The Efectos menu offers only the built-in effects, so installed LV2 plug-ins cannot be applied to a selection. Users want each installed plug-in listed with the effects, to set its controls in a dialog with preview, and to apply it like any other effect.

Today EffectDialog tells the editor how to ask an effect's values in one of four ways. kNone asks nothing, kFields uses the dialog of the effect's fields, and kEqualizerPoints and kEnvelopePoints use the point-list dialogs. EffectController::CmEffect switches on it to pick a dialog. An LV2 plug-in fits none of these. Its controls are known only at run time from the plug-in's description, not from a fixed field list, and its values travel as a text. So I need a fifth kind, kPlugin, that means "build the dialog from the plug-in's controls". I also update the enum's comment so it stays accurate.

I could have stretched kFields with dynamic fields. But the plug-in dialog has to look the plug-in up in the catalog by the entry's id, which is "lv2:" followed by the URI. That is a different path from the fixed-field dialog, so a separate value is clearer. Once kPlugin exists, every switch over EffectDialog needs a look. CmEffect gets its case, where a plug-in missing from the catalog simply returns. Any other switch that expects only four values probably needs a case too, or at least a check. A test should pin down that a plug-in's entry reports kPlugin and that CmEffect returns without a dialog when the URI is not in the catalog.